The shops and the sidebar can only find the screen's middle height by reaching into the backdrop singleton, which has to be loaded and given its rectangle first. They should get the screen rectangle from a shared base-level definition instead. Implicit float-to-double promotions that trip conversion warnings should also be made explicit.

Right now Shop::init gets Backdrop::instance() and sets y from (getBottom() + getTop()) / 2.0. Sidebar::load does the same for panelY. That ties shop and sidebar code to the app-level Backdrop. It also only gives the right value because Engine::initialise calls setRect(75.0, 50.0, 0.0, -50.0) before them. The rectangle is really a fixed screen property, so I'm moving it into a base header with ScreenTop, ScreenBottom, ScreenLeft and ScreenRight. The engine passes those same values to setRect so the backdrop and the shops can't drift apart. Once nothing calls getBottom and getTop, I can delete them. I'm also renaming setRect's parameters so they no longer shadow the members.

In growSaleBalloon, size / balloonDivisor silently promotes a float. I'm casting size to double first, which keeps the result the same and quiets the warning. layoutRow and the other promotion sites get the same fix. Tests should pin down that the shop and panel y still come out at 37.5.